Reading pro_item.msg in a tool that has no user interface still needs a dialog sink. The caller has to build a RecordingDialogs object only so that ReadMessageFile has something to show "Can not load … !" to. Loading message files should report failure to the caller instead of showing anything, so that a command-line program can just check the result and exit.

This main builds a RecordingDialogs named loadDialogs and passes it to each ReadMessageFile call: once in the loop over bigState and smallState, and once for keyState. On failure it prints "pro_item.msg could not be read." and returns 1. The dialog object only exists to fit the signature. ReadMessageFile is changing to return Result<void> and takes no notifier. The line on standard error now comes from LoadMessageFile through FileReport, and the "Load Error" notice is gone. So here I drop loadDialogs and the argument from both calls. The `if (!ReadMessageFile(...))` tests should still work, since the tests elsewhere use the result as a truth value through FailureLog. I probably don't need FailureLog in this tool, because the existing cerr message and exit code are enough.

Other callers of ReadMessageFile, WriteMessageFile and AcceptMessageFile still need a look. Any GUI caller that relied on the "Can not load" dialog now has to show the failure itself. For this tool there is nothing new to test: it should still exit with 1 when a folder lacks a readable pro_item.msg.